Some lines in this source file do not follow the project's formatting rules. One condition in the square-root convergence check runs past the column limit. One return statement in the double-conversion routine is wrapped even though it fits on a single line. The file should be brought back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The formatter and the file disagree in two places. In `Sqrt`, the test that sets `converged` sits on one long line: `at_full && IsFinite(y)` followed by the parenthesized pair of bounds on `relative`. That line is longer than the column limit, so the formatter wants it broken after the second `&&`, with the parenthesized group on the next line. In `VpVtoD`, the returned brace initializer holds the mantissa, the exponent clamped to the int32 range, and `leading_zeros`. It is split across two lines but fits in one, so the formatter joins it. Other files in the project get the same formatter pass: wrapping, joining, include order and table alignment.

This is whitespace only. I have to keep every token the same. That includes `relative < 2 - P`, `2 * relative <= -P - 2`, the `std::clamp<int64_t>` bounds `INT32_MIN` and `INT32_MAX`, and the field order. Running the formatter, rather than editing by hand, keeps the result stable on later runs. No new test is needed. The existing square-root and conversion tests should pass unchanged, and a format check should now report nothing for this file.